The fixture generator puts the empty, no-subfile multifile in its own subfolder, which it creates with a POSIX-only mkdir call. This ties the program to sys/stat.h and adds layout complexity. I want the empty sample written alongside the other fixtures so the generator stays portable and flat.

Right now main writes several sample files into the output folder through the at() helper. For the zero-subfile case it makes a "stopped" subdirectory with mkdir and mode 0755, then writes stopped/irdata.spc there with a MultifileWriter created with arguments 1 and 2. The comment explains why: tools that convert every sample would stumble over a file that has no subfiles. That isolation costs a sys/stat.h include and a call that is not portable, and the mkdir result is never checked. Also, that file repeats the name irdata.spc in a second folder, which is confusing.

I'll write the empty file straight into the folder under a name that says what it is, empty_run.spc, and drop both the mkdir and the include. The open check and the "stopped trail" close stay the same. Anything that read stopped/irdata.spc probably has to point at the new name. The tools that convert every file in the folder will now meet this file, so they likely need to skip or tolerate it, and a test should pin that down.